The song-events benchmarks cover a large realistic song, held chords and looping phrases. None of them covers many tracks whose notes start and end on the same ticks. In that shape every tick gathers events from many tracks, and each track's Release has to fall after the Starts of the tracks before it. Sorting or merging events at such a tick could grow badly with the track count. I want a benchmark that measures building the song's events as the number of tracks grows, and reports the fitted complexity, so that any regression there shows up.

The benchmark file builds a 24-track, 400-measure song and checks cost per event. It measures held chords and how looping-phrase output grows with song length. Events from different tracks rarely share a tick in those songs, so nothing loads the ordering of same-tick events across tracks. When many tracks meet at one tick, merging them in track order could turn quadratic if it is done by insertion or repeated scans. I expect it should be about n log n in the number of tracks.

I'll add a case that makes `tracks` sequencer tracks. Each gets its channel as t mod 16 and a phrase with two quarter notes, one at tick 0 and one at tick 48, each lasting 48 ticks. So the first note's Release falls on the same tick as the second note's Start, and every track's events land on ticks 0, 48 and 96. Pitches vary with t mod 40 so the notes are not all identical. The loop calls buildSongEvents(song, 0) and keeps the events alive with DoNotOptimize. It sets the complexity N to the track count and exports the event count as a counter. Running at 1024, 4096 and 16384 tracks gives a wide enough spread for Complexity() to fit a curve. I leave the curve to the fit rather than fixing oN or oNLogN, since the intended bound is n log n. The header comment at the top of the file also needs to list this new goal.

Nothing else in this file changes. The counter makes it easy to confirm that each track's events all appear, which the fit alone would not show. Probably a correctness test elsewhere already pins the Release-after-earlier-Starts order, but that still needs a look.